A slip line with a number, 号 and a colon before the amount, such as "22号:30", should read as a bet of 30 on 22. The same should hold in full width with the traditional 號, as in "２２號：３０". Otherwise these common chat forms are missed or misread.

Today `starts_with_digit` only checks for an ASCII '0' to '9' as the first byte. A line that opens with "２２" therefore does not count as starting with a digit. `is_name` rejects text containing 号, but not 號. Together, "２２號" can probably pass `is_name` and be taken for a nickname instead of a number, so the bet is lost. I make `starts_with_digit` also accept a full-width digit. It compares the first two bytes of the line with those of "\uFF10" and checks that the third byte falls within nine of the third byte of ０. I add 號 to the parts `is_name` refuses. I prefer this to adding a special case for 號 in the colon rule, because the same wide-digit check then protects every caller of `starts_with_digit`.

The tests sit beside the existing colon cases. "22号:30" should give a single SURE bet of 30.00 on 22. A two-line full-width input, "２２號：３０" and "３２號：３０", should give two separate SURE bets of 30.00, on 22 and on 32. I still need to check that the number parser itself reads full-width digits and 號.